A regular-file stream always reads through a fixed 64 KiB buffer, whatever its reader needs. Loading a drawing reads the file almost entirely in large blocks, so that buffer only serves the few small reads before them and costs memory for nothing. I want a stream to be able to ask for a smaller buffer when it is built, with the default unchanged. Lines, reads larger and smaller than the buffer, seeks from every end and the end-of-file behaviour must stay byte-exact at any buffer size, down to a single byte, and the tests should prove it.

The test `ReadsAndSeeksAsTheBytesWereWritten` builds one `RegularFileStream` with its default buffer over a file of 200,000 pattern bytes followed by "\nlast line\r\nno end". It reads 10 bytes, then 70,000 bytes to cross the first buffer fill, then 100,000 bytes, which is larger than the buffer. It seeks relative to the current position, the start and the end, reads lines with `getline`, and checks that a seek before the start leaves the stream failed. All of this runs against a single buffer size, so nothing tests the code paths a smaller buffer would take.

The buffer is getting a size chosen at construction. `RegularFileBuffer` takes the byte count, and a count of zero becomes 1. `RegularFileStream` passes its own argument through, and both default to `kDefaultBufferBytes`, which is 64 * 1024. The buffer memory is now made at the first read that needs it. The header comment describes the rule: a read as large as the buffer or larger goes straight into the caller's memory. A small buffer therefore moves most reads onto that direct path, and a one-byte buffer sends `getline` through an underflow for nearly every character. Seeks are also much more likely to land outside whatever is buffered.

I keep the existing test body unchanged and wrap it in a loop over three sizes: the default, 4096 (the size a drawing load is meant to ask for), and 1. The expectations don't depend on buffer size, so one body checks every size the same way and can't drift. A typed or parameterized test would also work, but the loop is shorter and keeps the file readable. I add `SCOPED_TRACE(buffer)` so a failure reports which size broke. I also reword the comment on the 70,000-byte read to "the default buffer's first fill", because the read is sized against the default buffer, and with the other sizes it crosses a different fill or none.

These sizes cover the edges I care about. At 4096, the 10-byte read fills the buffer, and the 70,000-byte read takes what is left in the buffer before going direct. At 1 byte, every read of one byte or more counts as large, so the buffered path is reached mostly through `getline` and single-character pulls. The seek back by 5 after the 100,000-byte read lands inside data that was never buffered, and `tellg` right after a direct read has to report 70,010 even though the buffer doesn't hold that position. I leave zero out of the loop because the constructor clamps it to 1, so it would repeat the last case.

The `read_regular_file` check stays after the loop, once, since it doesn't take a stream size. The stream is declared inside the loop, so each size opens the file fresh and starts from a new, unallocated buffer. That means the lazy allocation is hit in every pass, at the first read that is buffered.

Outside this test, the drawing reader probably needs to construct its stream with the smaller size. That is the point of the feature, and I still need to check where the reader opens its file. The benchmark samples are also gaining a many-lines drawing, which is probably where any memory or speed effect of the smaller buffer would show up. The test here pins down only correctness: identical bytes, positions, end-of-file and fail states at every buffer size.